The symbols window shows its list of symbols in a text box that is fully disabled. Because of that the list can't be scrolled with the mouse wheel or keyboard, and a user can't select and copy a symbol name out of it. The list should stay protected against editing but be scrollable, selectable and copyable, and it should still read like normal text.

Right now TSymbolsForm builds SymbolsMemo as a read-only QPlainTextEdit and then also calls setEnabled(false). Disabling it blocks every interaction, so the wheel, the keyboard and selection all stop working, not just editing. A disabled widget would also paint its text in greyed-out colours. That is why the constructor copies the Active Text and Base colours into the Disabled palette group, so the text stays readable. The comment there says the goal was that nothing could be selected or changed, but that goal cuts against letting people take a symbol out of the list.

Read-only by itself already prevents editing, so I will drop the disabling. With the widget enabled the palette workaround has no purpose, so it goes too, and QPalette is no longer needed in this file. To be explicit about what is allowed, I will set the text interaction flags to selection by mouse and by keyboard only. I will also make the vertical scrollbar appear as needed. NoWrap, the fixed font and the kSymbols text stay as they are. A test should check that the memo is enabled and read-only, that typing leaves the text unchanged, and that a selection can be made and copied.